SkinWindow is tied directly to MonitorShell and creates its own ExternalObject. ExternalObject in turn reaches the shell only through `m_window.shell()`. The code that turns the evidence directory into the name of its last folder is also written twice, once here and once in the shell. I want the window to depend only on an abstract owner, so it can be built and tested on its own, and I want that folder-name logic to live in a single place.

Today ExternalObject takes only a SkinWindow and finds the shell through `m_window.shell()`. SelectGroup calls a file-local lastComponent on `shell().settings().evidenceDirectory()`, and MonitorShell carries its own copy of that same helper. Because of this, SkinWindow has to expose `shell()` and `external()`, and it has to know both concrete classes. I am moving SkinWindow onto a SkinWindowOwner interface, which gives it programDirectory, profile, contextMenuAt, windowProc and makeExternal. The shell then builds ExternalObject in makeExternal and passes itself in, so ExternalObject keeps its own `m_shell` reference and no longer goes through the window.

The evidence-group name becomes a MonitorShell method, evidenceGroup, with the same behaviour as before. Trailing slashes are ignored. A path that is empty or made only of slashes gives an empty string. A path with no slash gives the whole string. ExternalObject then only needs to call it, and its duplicate helper can go.

The `shell()` accessor on ExternalObject probably has to stay, now returning `m_shell`, since other methods in this file likely still use it; I need to check that. I also need to check every caller of `window.external()` and `window.shell()`, because both accessors disappear, and SkinWindow now holds only a QObject*.

Tests should cover evidenceGroup for "/a/b/", "/a/b", "b", "/" and "". They should also check that SelectGroup still passes that name to SelectRecord.